At extended precision, the bailout decision can differ from the documented rule when |z|^2 lands very close to a rounding boundary. That rule says a point escapes when |z|^2, rounded to a double, has upper 32 bits above the bailout's. Extended and arbitrary precision should make exactly the same decision as double, so pictures agree across precisions.

The per-thread built-in block already holds the bailout at 64 (a double, or an 80-bit value at extended precision), the upper 32 bits of the bailout as a double at 80, and the constants table address at 96. The block is 128 bytes, so an 80-bit value fits at 112. Near the half-way point 4 + 2^-18 - 2^-51, an 80-bit |z|^2 has to decide the same way as the exactly rounded double. The current layout probably makes that hard, because it only offers the bailout and its double's upper bits to compare against. A cheap fix is to precompute the least 80-bit value that rounds to a double whose upper 32 bits exceed the bailout's. Then one plain compare decides. Arbitrary precision can use that same threshold as a number.

The threshold only makes sense when the bailout is below infinity, and the existing NaN and infinity handling still has to hold. InitializeBlock needs to fill offset 112, and the extended-precision group code needs to compare against it. Both still need a look. Tests should pin |z1|^2 to within 2^-58 on either side of the half-way point, expecting 1 and 2 iterations.